A broken or hostile bank server can upset the direct connect window. If the exchange fails in an unexpected way, for example when a status code is too large to read as a number, the Retrieve or List Accounts button can stay greyed out until the window is closed. A server message of any length goes straight into a message box. Every answer line is appended to the output box, so an endless answer makes it grow and draw more and more slowly. The buttons should always come back, boxes should show a readable start of long messages, and the output box should stay bounded.

Today RetrieveStatement and ListAccountNumbers set the Enabled property of their own button to false before calling OfxExchange::OfxHttpExchange. They set it back to true only on the paths they expect. In RetrieveStatement those are the kv::RuntimeError catch and the normal path after the exchange. In ListAccountNumbers it is the line right after the exchange. Any other exception that leaves these functions, such as one raised while the status reader deals with a code like 1e400 or 9e999 and the user chooses Abort, skips that line. The button then stays disabled. That is the stuck button.

I want the re-enable to happen whatever way the function exits. A try/catch around each exchange would have to guess which exceptions can arrive, and it would repeat the same restore code. So I'll use a scoped guard, WindowHelpers::DisabledWhile, built on the button. It disables the button for its lifetime and enables it again when it goes out of scope. I still want the button usable before any message box opens, as it is now, so I call busy.Enable() at the points where the code set Enabled to true. I need to check that calling Enable early and then destroying the guard does no harm, and that the guard does not turn the button back off.

For the message boxes, the text comes from the server (result.message, or the composed message with the error description and file name). It can be any length. I'll pass it through MessageBoxes::ShortForBox, which is in base/MessageBoxes.h and needs an include. In RetrieveStatement I shorten once into shown and use that for both the "Change Password?" prompt and the failure box. The full message still goes to the output box through AppendOutputLine, which keeps up to its capacity. The RuntimeError branch and the ListAccountNumbers failure box get the same treatment.

AppendOutputLine reads the whole text of txtOutput, adds CrLf and the line, and writes it all back. It never trims. I'll cap it at 65535 bytes, about what the system's multi-line box held, and drop the oldest text when the result is longer. A cut at a plain byte offset can land in the middle of a UTF-8 sequence. So I move the cut forward past continuation bytes (top bits 10) until it reaches a lead byte or the end of the string, then erase up to it. The check stays inside the string's length. After the trim, SelStart still uses kv::CharCount on the trimmed text, so the caret goes to the true end. The first line left may be partial, which is fine for a log view.

The exchange itself also needs a size limit so that an endless answer ends. The tests write a MaxAnswerMB setting and expect "The answer is larger than 1 MB." with Error:63. That probably lives in the exchange code and settings, not in this window. The test timeout also moves from 0.4 to 1, since 1 is the shortest the settings take.

Tests should pin these down. An endless reply must be reported with that message, and no file may be left behind. A code too large for a number must show the reader's box with its tag and the answer, and then the short error box. After each failure the button that started the exchange must be enabled again. The account box must stay unchanged, and no choice in the reader's box may send the request again.